The panel-state tests keep checking things the looks table already holds the panel to. They cover frequency text in the C locale, the Connected lamp's silence tip and colour, and which band lamp lights after a command. This gives two sources of truth that can drift apart. The frequency text and the Connected tip should be checked once, for every look, against both the panel and the API. The panel-state file should keep only what the panel alone shows. The locale it sets must also not leak into later tests.

Today `reply` is data-driven over five rows: nothing heard, 14.050, 28.200 while moving, a comma locale, and 14.0496 rounding to the nearest kHz. Each row calls `QLocale::setDefault` with its locale, polls the reply, and compares `frequencyBox()` and `receivedBox()`. Nothing ever sets the default locale back, so whatever the last row used stays in force for the tests that follow in the same class. Next to it, `connectedTellsSilence` drives the Connected lamp red with `Poll=200` and checks the "not answering for 1 s" tip. It also checks that a screen reader hears each description change once. `bandLamps` presses `cmd17` and `mnu6` and expects only the matching "m lamp" to be green.

The looks test in tst_panelremote is gaining a frequency column. It compares that column with the API's `frequencyText` and with `frequencyBox()->text()` for every row. It also holds the Connected lamp's tooltip to its `note` when there is one, and to its `words` otherwise. The C-locale frequency cases and the silence tip therefore belong in that table, where the panel and the API are checked together. I still need to look over `lookRows()` to confirm that rows for rounding, moving and silence exist or get added. I also need to confirm that the band lamps are among `kLookLamps`, so that `bandLamps` is truly covered before I drop it. I also have to check whether the "heard once" behaviour of `descriptionChanged` is held anywhere else. The looks test only compares `accessibleDescription()` at the end, not how many times it changed.

What the looks table cannot express is locale. The API's `frequencyText` is probably not written in the operator's locale, so a comma-locale row there would mean something different for the two sides. That case stays here as a single plain test, `frequencyInTheLocale`. I considered keeping `reply` as a one-row data-driven test, but there is nothing left to vary, so a plain slot reads more honestly.

The new test sets `de_DE`, polls `frame("0aae60")`, and expects "07,000" in the frequency box. It also expects the received box to hold the frame's bytes as uppercase hex, which is the one check from `reply` that I keep for the received string. At the end it sets the default back to `QLocale::c()`, so the Radio lamp test and anything after it see the C locale as before.

The file's header comment has to change as well. It currently claims this file covers every indicator, the frequency display and the received string. After the change it covers only three things: the frequency in the locale, the Radio lamp as a screen reader hears it, and how a lit lamp stands out when drawn. Every other lamp's look is pointed at tst_panelremote.

The test should pin down three things. Under `de_DE` the frame `0aae60` shows as "07,000", with the comma from the locale and the leading zero kept. The received box echoes the raw reply in uppercase hex. After the test the default locale is C again.